When a gzip stream is damaged partway through, reading it loses data that did decode correctly. If a single read call inflates some bytes and then meets a CRC mismatch, a truncation or a zlib error, the error is raised at once and those bytes never reach the caller. Users should get every good byte before the damage is reported. Separately, error messages from the libarchive-based decoders sometimes contain newlines, tabs, doubled spaces or trailing spaces. That breaks one-line diagnostics, so those messages should come out as a single tidy line.

Today GzipSource::read sets up next_out and avail_out and then loops inside read itself. It fills input, inflates, moves between members, and throws StreamDamage as soon as anything goes wrong: a cut-short stream, a data error described by describe, Z_MEM_ERROR, or some other zlib code. The loop can run many times in one call, and by the time of the throw, next_out may already have moved past buf. Those inflated bytes are in the caller's buffer, but the caller never learns how many there are, because the exception replaces the return value. So output that decoded fine before a bad CRC or a truncation is thrown away.

My plan is to move the loop into a private inflateInto and keep read as a thin wrapper. It catches StreamDamage. If next_out still equals buf, nothing was produced, so it rethrows at once. Otherwise it saves the message in a new pending_ string and returns the byte count. The next read checks pending_ first and throws it, before looking at done_ or n. That way the caller gets its good bytes, then the error, in that order. I could have tried to stop the loop early whenever damage looked likely, but errors come from several places deep in the loop. Catching the exception in one spot is simpler and covers all of them. Inside the loop, the two end-of-stream breaks become returns, because the byte count is now computed in read.

Edge cases: pending_ is checked even when n is 0, so a zero-length read after damage also throws, which seems right. The error stays in place, so later reads keep throwing the same message rather than returning 0 as if the stream had ended. Only StreamDamage is caught, so any other exception still passes through unchanged.

For FilterSource::fail, the inner_ path stays the same. The archive_error_string text now goes through a small normaliser. It turns newlines and tabs into spaces, collapses runs of spaces, drops leading and trailing spaces, and supplies the existing fallback text when the message is null. Tests should check three things. First, a gzip stream with a corrupted trailer CRC delivers its full decompressed payload, and the next read then throws the "gzip CRC-32 mismatch" message. Second, a truncated stream behaves the same way with "the compressed stream is cut short". Third, a multi-line libarchive message comes out as a single line.